The extract command keeps its own hand-written list of each kind's formats, separate from the tables that the app's panel uses. A new format, or a change to which format --all picks, can land in one place and be missed in the other: the help text goes stale, the command rejects a valid name, or a stored choice is not restored. The command should follow the shared tables. A test should fail whenever the help, the accepted format names, or the remembered choices stop matching those tables for any kind.

Today the command side has ExtractGroupNames. For every resource kind it holds an option name plus a list of format names paired with format codes built from image_format, text_format, sound_format and the others. It treats the first pair as the format --all chooses. That list copies knowledge the extractor's format tables already have. The panel is moving to those tables too: ExportGroups now exposes formats() rows with a label, and the app test checks that each label has a localized string. I am cutting the command's list down to kExtractGroupNames, which keeps only each kind's option name and order. The formats, and the format --all picks, then come from formats_of(kind). A static_assert ties the number of entries to resource_kind_count.

Once the duplicate list is gone, its hand-kept order no longer holds the command to anything. What holds it is that the help, the parser and the stored choice all read from the table. So the test should check the command's real output against the table, not against another copy. I will mirror the kind-to-option pairs in the test as kKindOptions. That copy is a deliberate second witness: if the command's option names or their order drift, the "Kinds:" line check catches it.

For the help, I will parse the "--KIND FORMAT" paragraph up to "--all". Each line lists one or more kinds separated by commas, then a gap of two spaces, then the formats separated by commas. Several kinds sharing one line must all receive that line's formats. The help probably groups shapes, morphs, fonts, buttons, sprites and frames that way. Notes in parentheses have to be stripped before splitting, or they would end up as format names. I skip the heading line, and I skip lines with no text or no two-space gap. For each kind I then check two things: the first listed name is the option of the table's for_all row, and the sorted listed names equal the sorted row options; afterwards I check that the help names exactly as many kinds as kKindOptions has.

Parsing is only half of it. Every format must also be accepted under its kind's option and remembered. Running one invocation per kind and format would be slow, so I go by place instead. For each place from 0 up to the largest table's row count, I ask every kind's table for the row found for that format code. Kinds with no such row are left out, and every remaining kind goes into one run on swf-tags/DefineShape3.swf. Each run uses its own output folder. The run must exit with status 0, and its output must begin with "Kinds: " and the expected kind/format list followed by " (as given)". A second run with no kind options must report the same list followed by " (chosen last time". That proves the choice was stored under the right format.

A place where no kind has a row would produce a run with no kind options. Its expected kind list would then be empty, so it is worth checking that the codes have no such gap. Format names like swf and fla appear under many kinds. The check is per kind, so that overlap is fine.

Outside this file, the command's parsing, help printing and "Kinds:" output need to read from the tables. ChoiceOf and the loading of stored choices need a look to confirm they map names through the table rows rather than the old code pairs. The app test moves from a formats array of strings to formats() rows with .label.